When the interface check run from the command line fails, it ends with the "no interface" exit status. But unlike the voltages command, it gives no closing message saying which steps failed or what arrived instead. A user or script reading only the error output gets a bare exit code and has to dig through the table to find out why. The check command should end the same way the voltages command already does: same exit status, plus one line per failed step giving the step and what was seen.

Today RunCheck builds its JSON and table, then returns Exit::NoInterface when result.passed() is false. No failure message goes with that code. RunVoltages already handles the same situation more helpfully. When the Chip step did not pass, it walks InterfaceCheckRows for the result (with scaleOf(c) and c.lang), collects "step: seen" for every row whose outcome is Failed, and throws a CliFailure with Exit::NoInterface and those lines joined by newlines. The two commands report the same kind of failure in two different ways, and that is the inconsistency.

I'll pull that loop out of RunVoltages into a small helper that takes the context and the result and returns the joined text. Both commands then throw through it. I'd rather not return the code and print the lines some other way from RunCheck: throwing CliFailure is how the other commands carry a message with an exit status, so the failure text probably reaches the user and the document through the same route. The throw comes after doc and out.table(table) have been filled in, so the table and JSON fields are still produced first. Whether the caller still emits that doc when a CliFailure escapes needs a look. RunVoltages keeps its narrower condition (only the Chip step) and its separate ChipWithoutInputs message. Only the building of the message is shared.

One edge case is a result that fails passed() while no row is marked Failed, for example steps that were not run. The message would then be empty, which is no worse than today, but it is worth watching. A test should run the check with a failing step and pin down exit status NoInterface and a message naming that step and what was seen. A passing check should still return Exit::Done. The voltages message should stay unchanged.